When the clinical summary's Save runs, the medicine-record update shows its own "updated" message, and then the summary shows its message. The user sees two messages for one action. Saving from the summary should end with a single message, the summary's own. The medicine update should still warn about anything it could not store, such as items outside the library. The Drugs page's own button, and the other callers, should keep reporting as they do now. Separately, the export-CF4s folder dialog writes its date range in a hard-coded month/day/year form. It should show dates the way the rest of the application does.

In `wireSummaryWindow`, `rfa.updateMedicineRecord` calls `drugs->UpdateExecute()` with no arguments. According to its header comment, the update's messages follow `dm.promptSaveDrugs`, so it reports its own outcome. The summary's Save then adds its own closing message, which gives two messages for one click. I want the summary path to stay quiet about success while still telling the user about items that are not stored.

I'm giving `UpdateExecute` a `reportsOutcome` parameter that defaults to true. The summary's lambda passes false, and every other caller keeps its current behaviour without being touched. Posting and closing go through the same update. An alternative the code suggests is flipping `dm.promptSaveDrugs` around the call. That is shared state that likely governs other save prompts too, and restoring it correctly on every return path is fragile. An explicit argument keeps the intent at the call site, and I'll add a short comment there saying why.

The edge cases sit inside `UpdateExecute`. With the outcome silenced, the warnings about medicines or supplies that aren't stored must still appear. A failure is still returned rather than shown, as before. The test should be data-driven: rows covering medicines, supplies, or both, with reporting on or off. Each row should assert the exact list of prompter texts, checking that the own-button case still shows the updated text and the summary case shows only the not-stored warnings.

While I'm here, the export-CF4s folder dialog formats its title dates with a literal "MM/dd/yyyy". I'll use `displayDate` from `datetext.h` so the dates match the rest of the UI. Adding that include is a good moment to put the include list in alphabetical order.